The hardware-settings dialog handles its background work on its own. It reports results through signals carrying a bare int kind, a bool and a QStringList of eight strings. It tracks which link is open through Chinese display strings ("串口"/"网络"). The destructor decides by hand whether to close and delete the driver while a worker may still be running. The acquisition-device page repeats the same pattern. The dialog should instead use the project's shared device-work machinery and typed results. Ownership of the driver should be clear, and closing the dialog mid-task should stay correct.

Today AcquisitionSet keeps a raw Collection pointer, a raw QWaiting pointer and a shared_ptr to SetupWorker::Shared. The destructor deletes the wait box. If SetupWorker::release says the worker is gone, it closes the driver when it is still open and deletes it. Work runs through startWorker(std::function<Result()>), where Result is a local struct holding an int kind, ok, message and a values list. The result comes back through the therad_signals and theradGet_signals signals, which are wired in the constructor to the therad_slots and theradGet_slots slots. Free helpers in the source file validate IPv4 addresses, subnet masks and TCP ports. The connection type is passed around as a display string compared against kSerial and kNetwork. The ints, the strings and the hand-written ownership logic are the fragile parts.

My plan is to make the dialog own a DeviceWork member constructed with this, and let it own the driver. The destructor then becomes default: DeviceWork closes the driver if its link is still open, or leaves that to a still-running worker once it ends. workerRunning() becomes m_work.isRunning(). The int kinds become a public enum class Task, because the result handlers are now public plain member functions taking Task plus HardwareSettings::Result or HardwareSettings::Values. I would rather not keep them as Qt slots with signal round-trips, since DeviceWork can probably deliver results on the GUI thread directly. startWorker becomes a template over the body type, so I can drop std::function and the functional include. A private enum class Link (Closed, Serial, Network) replaces the string comparisons. I keep m_link for the link that is open and m_connecting for the one being opened, and add linkButton(Link) to map each link to its button. The wait box moves into a unique_ptr, so finishWaitBox goes away. The address checks move out into the shared store and widget helpers so that both pages use them.

The edge cases are closing or rejecting while a worker runs, where mayClose must still refuse or defer. A failed connect must leave m_link Closed and the buttons enabled again. The old QStringList order of the eight settings must match HardwareSettings::Values so each field lands in the right box. AcquisitionDevice gets the same treatment through DeviceTest::Result, and its include paths move to widgets/ and services/.

Tests should check four things. Destroying the dialog mid-task neither leaks nor double-closes the driver. A successful read fills every field in the right place. A connect failure resets the link state. The IPv4, subnet-mask and port checks still reject trailing text and out-of-range values: parts above 255, port 0 or ports above 65535, and masks whose one bits are not contiguous.